Hit testing and clipping ignore rounded corners. A click in the cut-away corner of a rounded element still lands on it, and a child under a rounded scrolling or hidden container can be hit, and probably shown, past its curved edge. Also, hiding overflow on one axis leaves the other axis unclipped. Hits should follow the shape that is drawn.

Right now `Window::draw` builds a child's clip by starting from a huge `unbounded()` rect and narrowing only the axes whose overflow is not `Visible` to the padding box. `hit_test` then checks the plain rectangle `bounds.intersect(clip)`. Radii play no part anywhere, so a corner pixel outside the curve counts as a hit. An axis left visible next to a hidden or scrolling one stays wide open, even though an axis next to a clipping one cannot really stay open. I want one definition of each shape for painting and hit testing to share. The border box gets its radii fitted to it. The overflow clip is the padding box whose corners use the outer radii minus the border widths they meet, and it clips both axes as soon as `clips()` is true. Painting should use the same shape, and that code still needs a look.

The rectangular `child_clip` can stay as the cheap outer bound, taken from the clip shape's `rect`, which also lets me drop `unbounded()`. The rounded test goes in a `shows(i, p)` check. It tests the node's own border shape and then each clipping ancestor's rounded clip. Edge cases: a border wider than its radius should leave a square inner corner, and oversized radii must be scaled down to fit the box. Tests should pin three things: a point in a rounded button's corner misses it, a child under a rounded overflow container misses in the container's corner, and `overflow_x` hidden alone still clips vertically.